The large-table check only runs the tool into a fresh output file. It never covers the case where a run replaces an existing output while several threads write the table. That case should give exactly the same bytes as a one-thread run into a new file. A regression in how replacement output reaches the disk would otherwise go unnoticed.

Right now `run_with` always runs `floveran INPUT out.txt ...` in the temp dir and reads then removes the output, so `out.txt` never exists beforehand. `CleanGivesTheBytesOfOneThread` compares one-thread output against each of `kUserChunks`, but only for fresh outputs. When an output already exists, the tool probably takes a separate replacement path: a hidden or unnamed file that is renamed over the old one. The threads then write into that file, and none of this is checked for byte equality.

I'll give `run_with` a trailing `bool over_an_old_output = false`. When it is set, it writes a small "old table\r\n" into `out.txt` before the run. The default keeps every existing caller unchanged. In the test, I'll loop over `Threads{1, 0}` and `Threads{3, 0}` with the flag on and compare each against the one-thread fresh run, labelling each result with `describe(threads)` plus " over an old output". Both one and three threads matter here, so a difference between single-threaded and multi-threaded replacement shows up. The old content is shorter than the table, and it uses CRLF like real output. Any leftover bytes or truncation mistake would therefore show as a mismatch. The test pins down that the bytes match exactly and that the errors and status match through `expect_same`.